The Help menu's Contents and About items do nothing when clicked. Contents should tell users how to get help, since no help file ships with the program, and About should open an About box that shows the same copyright warning the splash screen does.

Right now the main window wires Help > Contents and Help > About to empty lambdas. The copyright warning exists only as a literal inside the splash screen's constructor. Once an About box shows that warning too, two copies of the sentence could drift apart. So I am moving the text into the AppInfo class next to versionLine(), which both screens already treat as shared information, and having the splash screen read it from there. I am also adding the help file path and the support contact address to AppInfo. The help file path is an empty string for now, because no help file ships.

The Contents handler takes the help file as a parameter and treats an empty path as "show the contact message in an information box". That keeps the door open for shipping a real help file later by changing only AppInfo, rather than hard-coding the contact text in the menu handler. A non-empty path goes to UrlOpener as a local file URL. Tests should pin these points:
- With no help file, Contents shows a message that names the support address.
- Given a file, UrlRecorder catches the matching file URL.
- The splash label's text equals the shared notice.
- The About box, which still needs writing or checking, shows the same notice.